When a path passed to the file decoder names a directory, the Python binding raises FileNotFoundError with "No such file or directory". That is misleading, because the path exists. It should raise IsADirectoryError, the same way Python's open() does. There is a second problem. When a file exists but is not a picture the library can read, or is damaged, the OSError has no errno. Callers who branch on errno can't tell this case apart from other OSErrors. That exception should carry EINVAL while keeping its current message and filename.

Today RaiseDecodeError turns each lectavo::ErrorCode into a Python exception. InvalidArgument-style codes become ValueError and kOutOfMemory becomes bad_alloc. kFileNotFound builds OSError(ENOENT, "No such file or directory", path), and because of the errno argument Python hands back FileNotFoundError. kAccessDenied does the same with EACCES. kUnreadable and the default case build OSError from the message string alone and attach filename afterwards, so errno and strerror are left as None.

The directory case fails because the decoder evidently reports a directory as kFileNotFound. The library can't open it as a regular file and has no separate code for it. The binding passes that on without checking. I'm not changing the library's error codes here. Adding a kIsDirectory code would mean changes across the decoder and every caller that switches on ErrorCode. Instead the binding does a cheap check only when kFileNotFound is reported: stat the path, and if it exists and S_ISDIR holds, raise OSError(EISDIR, "Is a directory", path). Python then maps that to IsADirectoryError. Otherwise it raises ENOENT as before. The stat is done while the GIL is held again, after the decode has finished. There is a small race if the path changes between the decode and the stat. That is harmless, because either answer still describes the path.

To make that work, RaiseDecodeError needs the raw byte name as well as the display object. The display object comes from PyUnicode_DecodeFSDefaultAndSize and is only meant for presenting the path. So I add a std::string name parameter to RaiseDecodeError and to DecodeReleased. DecodePath already has name, which it has checked for embedded nulls, so c_str() is fine to pass to stat. DecodeArray passes an empty string alongside py::none(). An array decode should never report kFileNotFound anyway, and if it somehow did, stat on "" fails and we fall back to ENOENT. I need to include sys/stat.h. That header is POSIX. If the project also builds on Windows, the MSVC CRT does provide stat and S_IFDIR, but S_ISDIR may be missing there, so that build still needs a look.

For the unreadable case I switch to the three-argument form OSError(EINVAL, message, path). That sets errno, strerror and filename in one step, and the separate attribute assignment goes away. EINVAL has no dedicated OSError subclass, so the type stays plain OSError. That keeps existing `except OSError` handlers working. str() of the exception will now include the errno prefix and the filename, which is a small visible formatting change but an accepted one. For array decodes path is None, and OSError(EINVAL, msg, None) is still valid.

Tests should check several things. Decoding a directory path raises IsADirectoryError with errno EISDIR and filename equal to the path. A nonexistent path still raises FileNotFoundError. A text file or truncated image raises an OSError with errno EINVAL, strerror equal to the existing message, the filename set, and a type that is neither FileNotFoundError nor IsADirectoryError. If any array path can reach the unreadable branch, a test should check that filename is None there.

Documentation or a changelog entry that lists the exceptions raised by the path decode probably needs updating to mention IsADirectoryError and the new errno value.